The probe workstation used by the crash and concurrency tests saves delivery notes (each with its goods-out bill), sales orders and goods-in stock bills. It never saves a goods-out bill that ships an existing delivery note's lines. Because of that, nothing exercises the shipped-quantity bookkeeping under concurrent saves or random kills. I want the probe to cover this case. Its save loop should sometimes ship lines of an older note, and there should be a command that repeatedly ships lines 1 and 2 of a given note. Then a test can run two of them at once and check that each line's shipped quantity stays exact.

In the save loop the branch depends on the iteration number. When n % 3 is 1, the loop builds a goods-out document with stock "成品仓" and saves it through SaveOutStockBill. That document has no sale references, so it never touches a delivery note's shipped quantities. The standalone commands are save-bills, save-stock, save-orders, move-order and quote-notes, and none of them ships a note. Whatever code counts shipped quantities on cqsalebill therefore never runs under the kill and concurrency harness. That is the code path where two workstations could overwrite each other's count.

I'll carve out half of the n % 3 == 1 iterations, those where n is also even, and make them a goods-out bill that references a delivery note. The note needs to be one the loop no longer re-saves. Otherwise a later version of the note could replace lines the bill points at, and a crash test would find references that are dangling for reasons unrelated to the bill. So I pick the FInterID from cqsalebill where ftype=1 and FEntryID=1, ordered descending with offset 5, which skips the five newest notes. Then I count that note's lines. The bill gets max(1, min(lines, noteLines)) lines. Each cell[2] becomes "1" so each line ships one unit, and I append FSaleInterID and FSaleEntryID columns with values note and i+1. Early on no note may be old enough. In that case the reference cells stay empty and the bill is an ordinary unreferenced goods-out, so the loop never fails just because of its own start-up. Reusing the existing `document` helper keeps the header and line shape the same as the other branches. I need <algorithm> for std::min and std::max.

For the concurrency test I add a ship-note DB ID N command. It goes through the existing `repeat` helper, which handles opening the database, counting and printing, the same way the other commands do. shipNote builds a two-line goods-out bill and ships 1 of lines 1 and 2 of the given note. The header comment and the usage message both get the new command and the updated description of save-loop.

Another option is to ship from the newest note, which is simpler. That would mix the note's own re-save with shipments against it. Those interleavings may be legitimate, but they would cloud what the crash tests assert, so I prefer the offset.

Edge cases follow from this. The note chosen at offset 5 may have fewer lines than the random `lines`, which is why the bill is capped at noteLines. A note whose FEntryID=1 row is missing won't be picked. The query also doesn't filter voided notes. Whether SaveOutStockBill accepts shipping against those, or over-shipping, still needs a look. It should only affect a given save's result, not the consistency of the database.

The test should create one delivery note with two lines of quantity 1000. It should then run two ship-note probes at once, each N rounds. It should assert that there are 2N distinct goods-out bills, that each line's FOutQty equals 2N and equals the sum of abs(fqty) over its referencing goods-out lines, and that the integrity check passes. The crash tests should also check that shipped lines of older notes survive.